Per-command interpreter state such as the current port and ping target sits in one catch-all "globals"/"shared" bag next to the console selection (current hostname). It should be its own clearly named piece of console state, so each command handler makes plain which state it touches.

Today the switch interface handlers read and write `c.shared.currentPort`. Examples are `currentPortId`, `setEnabled`, `enterInterface` and `nextInterface`. The router and line-mode handlers use the same member, and the ping command uses `c.shared.pingTarget`. Tests reach the same values through a `ConsoleGlobals` object (`globals.currentPort`, `globals.currentHostname`). That one bag mixes things that differ in kind. The hostname belongs to the console selection. The current port and ping target are scratch state left by the last command. I am splitting these into a selection and a separate interpreter state. The handlers here then point at `c.interpreterState.currentPort`, with no change in behaviour.

This is a straight rename across every handler. Leaving an alias to `shared` would keep the mixing alive. The router, line and ACL handlers change the same way, and the console globals header gives way to a console state header. Tests should keep pinning the same values through the new accessors. `interface f0/3` should still leave the current port at "f3". Subinterface commands should keep the port from the last interface command. The ping target should still be the text after the prompt.